Opening the Afflictions Database from the shell does nothing useful today. Its entry in the page table has no page behind it, unlike Materia Medica and Search. Users should get a working Afflictions Database page with the existing caption, full-size layout and flags, so the afflictions data can actually be browsed.

The Pages table in this file maps each form name to a caption, a size and a row of boolean flags, and ends with an optional factory pointer. frmHomeo and frmSearch point at make<RemedyPage> and make<SearchPage>. frmAfflictions has nullptr, so the shell probably falls back to a placeholder or does nothing when that form is requested. What is missing is a concrete page class for afflictions. Once an AfflictionsPage exists in the afflictions module, wiring it in takes two things: including its header and swapping nullptr for &make<AfflictionsPage>. That follows the existing pattern and needs no special case in the shell. The caption, the FullW by FullH size and all the flags stay as they are.

The page class itself, and any build-file entry for the new afflictions sources, still need a look. AfflictionsPage must also be constructible the way make<> expects, presumably like RemedyPage. A test should check that looking up "frmAfflictions" yields a non-null factory that builds an AfflictionsPage. It should also check that rows like frmEyes, which still hold nullptr, keep behaving as before.